The main window's menu bar does not handle keyboard navigation the way users expect from the classic desktop menu behaviour. Users who rely on the keyboard cannot move through and open the menus properly. The menu bar should respond to keys like a classic menu bar, so keyboard-only users can reach every command.

At present the MainWindow constructor sets up the caption, connection image callbacks and status panels, and calls registerCommands(), but nothing attaches extra keyboard handling to menuBar(). Menus are built through MenuBuilder, MenuLayout and MenuMnemonics, but key behaviour on the bar itself is probably left to Qt's defaults. Those defaults likely differ from the classic behaviour the rest of the menu code models. I want the key logic in a separate, focused helper that is parented to the menu bar, so Qt ownership frees it with the bar. That keeps MainWindow from growing an eventFilter override and lets the helper be tested against a bare QMenuBar.

I construct it after registerCommands() so the menus and their actions already exist when it attaches. An event filter or similar hook is the likely shape, and it still needs checking against how MenuMnemonics already handles Alt and letter keys, so the two do not double-handle keys. Tests should pin down which keys open, move between and close menus, and confirm that ordinary shortcuts still reach the window.